The install test carries more than it should. One of its cases never touches the installed tree: it runs the program from the build in job mode against a scratch working folder, so it checks command-line seeding rather than installation. Its slots are also declared in the class and defined far below, which makes a short file hard to read. I want this file to cover only what installation produces, with each case readable where it is declared. The checks on the installed layout and on the desktop entry must stay exactly as strict as they are.

Right now the test class declares four slots and defines them after the class. initTestCase installs the build into a temporary prefix with the CMake binary and fails on a nonzero exit. layout checks that both installed programs are executable, that every data file matches its source, that the SVG icon parses with an svg root and no errors, and that desktop-file-validate and groff accept the desktop entry and the man page without comment. desktopEntryStartsTheProgram reads Exec from the installed desktop entry. It starts that program offscreen with HOME and XDG_DATA_HOME pointed at a temporary home, waits for orva.set to appear, and then confirms that a user's orva.hlp is kept while every other data file is seeded.

jobSeedsItsWorkingFolder does not fit with these. It calls runProgram with status, --simulate and --workdir, and never uses installed() or the prefix. It checks three things: that "Block:" appears in the output, that a pre-existing graticules/pal_wfmd.rle holding "mine" survives while the other data files are seeded, and that no orva.set is written. That is the job-mode behaviour of the built program. An install test only holds it because both cases involve seeding, so I am dropping it from here.

I have to be honest about the coverage I lose. The general rule that seeding only adds what is missing is still checked for the installed program, through orva.hlp in desktopEntryStartsTheProgram. The job-specific parts are not checked anywhere in this file: the --workdir route, the "Block:" status output, and the absence of orva.set after a job. I think the command-line tests probably exercise those, but I still need to confirm that before I rely on it. If they don't, the case belongs in those tests rather than here.

For readability, I considered keeping the out-of-class definitions and only deleting one of them. But each remaining slot is a single linear check, and with bodies this short the split adds indirection and no structure. Putting the bodies in the class matches how the sibling test files define their slots inline. I will move the bodies verbatim. That means the same runProgram call and guard, the same file comparisons, the same qWaitFor condition on orva.set or a stopped process, and the same terminate-then-wait order, so behaviour cannot drift. The private helper installed() and the prefix_ member stay as they are. The first slot runs while prefix_ is already constructed, exactly as it does now.

Other things to check: the includes. QDir, QFile, QTemporaryDir and QProcess are all still used by desktopEntryStartsTheProgram, so I expect none of them to go. I will still look at whether anything was needed only by the job test, such as the test::jobEnvironment and runProgram helpers. Both remain in use by initTestCase. QTEST_MAIN and the moc include at the bottom stay untouched.

The result I want is a suite that runs install once and then pins three things. The installed tree matches the sources byte for byte and passes its validators. The desktop entry's Exec names the installed binary. Launching that binary seeds a fresh data folder without overwriting a user's file. A passing run should show the same three slots passing with unchanged messages on failure. If any assertion message or condition differs after the move, I have made a mistake.